The animation test that checks each GIF frame stays for its delay (never less than 30 ms) runs on the real clock. Today it pumps messages for up to 3 seconds and accepts loose bounds such as 28–45 ms. That makes it slow and flaky on a loaded machine, and it can't confirm the exact timing. The test should run on controllable time and assert the exact durations: 30, 50 and 50 ms.

The test currently pumps real messages with testsupport::PumpUntil for up to 3000 ms. It records the moment the current frame changes until four changes are seen, then asserts changes.size() is 4. The checks are ranges: the 10 ms frame must stay at least 28 and under 45, and the 50 ms frames at least 48. These slacks exist only because wall-clock scheduling jitters. On a busy machine the upper bound can fail, and the lower bounds can't tell a 30 ms clamp from something slightly off.

Sibling tests for toasts and thread timers are moving to a platform::ManualClock driven by testsupport::Advance. I'll do the same here: create a ManualClock and drive it with testsupport::AdvanceUntil, which steps the clock a millisecond at a time until the predicate holds, within a 1000 ms budget. I'll assert on its result instead of checking the vector size separately. Because time advances in single milliseconds, frame changes land on exact ticks. So the frame that asks for 10 ms should show for exactly 30, and the 50 ms frames for exactly 50. The test should pin those equalities down. The recorded timestamps probably need to come from the manual clock's tick count, and I need to check that the animation timer really reads that clock.